When the program brings a box into view, for example through Tab or an access key, it toggles the rates sheet by faking a click on the sheet's button. That fake click works even while the button is disabled or hidden. It also runs the whole click path, including pumping events and, on closing during a new entry, pulling focus back to the hour box instead of the box being shown. Separately, when the sheet opens over a box that holds the focus, the box is not always properly left. It should run its check reliably, including when the window is not active. Tab should pass over covered boxes unchecked.

Today `montreControle` decides whether the sheet must open (the target is inside `FrameTaux` and the sheet is closed) or close (the target is covered by it). It then does `emit frm.CmdFrame->clicked(false)`. Emitting the signal directly skips everything a real click would respect. A disabled or hidden `CmdFrame` still toggles the sheet. The call also lands in `CmdFrame_Click`, which does more than toggle. On opening it calls `QCoreApplication::processEvents()`, so arbitrary events get processed in the middle of a focus move. On closing, if `state.NouveauEnCours`, it puts the focus on `TxtHeure`. That fights the very control `montreControle` is trying to show.

The second problem is how opening the sheet gets rid of the focus on a covered box. The code calls `frm.CmdFocus->setFocus(Qt::OtherFocusReason)` directly. The entry boxes decide whether they were "left" by looking at focus reasons in their own FocusIn/FocusOut filter. If the window is not active when this runs, a plain `setFocus` probably does not give the box a proper FocusOut, so its check never runs. The main window's focus step hit the same trap. It worked around it by handing the focus back to the held widget with `ActiveWindowFocusReason` first. That logic is moving into a shared window-focus translation, `WindowFocus::of(frm).moveFocus(...)`, which the boxes now follow for entry and exit instead of filtering reasons themselves. The sheet should use that too, so that leaving a covered box behaves the same as any other move inside the window.

I'll pull the bodies of the two branches of `CmdFrame_Click` into two local functions, `ouvreFeuille` and `fermeFeuille`. The opening one keeps exactly what happens today: show and raise `FrameTaux`, hide `Frame1`, set the open caption, hide `CmdComment` and reset its caption to "Notes", hide `PctCom`, and disable `CmdSupprime`, `CmdImprime` and `CmdNouveau`. It then moves the focus through `WindowFocus` only when the focus widget is covered. The closing one re-enables those three buttons only when `enEditionSelonBoutons` is false, then restores the frames, the caption and `CmdComment`. `CmdFrame_Click` keeps its extras around these calls: `processEvents` after opening, and the `TxtHeure` focus after closing during a new entry. Those belong to a user's click, not to the program showing a control. The explicit null check on `CmdFocus` goes away; I assume `moveFocus` copes with a null target, but that needs a look.

`montreControle` then calls the helpers directly, not via the signal. It first returns early when `CmdFrame` is disabled or not visible, mirroring what a click could do. I considered calling `CmdFrame->click()` instead of emitting, since that respects the enabled state. But it would still go through `CmdFrame_Click` with the event pump and the `TxtHeure` refocus, and it would not respect visibility. The open and close conditions become an if / else-if, which keeps the same two cases as the old combined condition.

There is an edge case. When the button is disabled, a box inside or under the sheet simply is not revealed. That is the intended "as a click would" behaviour, and callers that relied on the forced toggle need a look. Another edge case is opening the sheet while the focus is already outside covered boxes; then no focus move happens, as before.

The tests should pin down several things. Tab across boxes the sheet covers passes over them without running their checks. Opening the sheet while a covered box holds a half-typed value moves the focus to `CmdFocus` and runs that box's check exactly once, including after the window lost and regained activation. `montreControle` with `CmdFrame` disabled or hidden leaves the sheet as it is. Closing via `montreControle` during a new entry does not send the focus to `TxtHeure`.